The main-window benchmarks time only work inside a window that already exists: a tick of the pouring timer and the "Trace rapide" sweep. Nothing measures how long the window takes to come up and draw itself for the first time. That start-up cost is what a user waits through on every launch, so it should be tracked like the other timings, to catch regressions.

Today the file builds a `Window` fixture: a temporary folder, scripted message boxes and a recording clipboard passed to `workbench::MainWindow`, plus a reference to its `workbench()`. The existing benchmarks construct one fixture and then time repeated actions on it. Construction itself is never measured, so a slow panel setup or an expensive first drawing would go unnoticed. I want a benchmark that covers the whole path: build a fresh fixture, `show()` it, and force a paint with `grab()` wrapped in `DoNotOptimize`. Each iteration gets a new window through `std::make_unique`, so destroying it is explicit.

Teardown is not start-up, so I pause timing around `w.reset()`. I also call `QApplication::processEvents()` there so deleted objects and other queued events drain, rather than piling up and landing in the timed part of the next iteration. That needs the `<QApplication>` and `<memory>` includes. I report the result in milliseconds, since one window build is far coarser than a tick. The header comment should also mention this new measurement. Whatever provides the benchmark's `main` probably already creates the application object, but that needs a look.